AsBroadcaster's addListener and removeListener act on the native array behind `_listeners` and skip the list's own script methods. A movie that stores its own object as `_listeners`, or replaces splice or push, does not behave as it does in Flash. On top of that, addListener makes a new array when `_listeners` is missing or null, and Flash does not do this. The listener methods should drive the list the way Flash does, so that movies relying on these details keep working.

Today listenersOf casts `_listeners` to an ArrayObject. removeFrom erases the first loosely equal element directly from the native vector. When the list is not an array, addListener makes a new one with newArray and stores it in `_listeners`. A plain object with `length`, indices and its own splice and push is never used, and replaced methods are never called. I want both operations to go through script instead.

removeListener will read `length`, capped at kMaxArrayLength, and fetch each index by name using numberToString. It compares each element with looseEquals. For the first match it calls `splice(i, 1)` and returns true. addListener will call the object's own removeListener first, then read `_listeners` again and push onto it. When there is no list, the push goes nowhere and the answer is still true.

Any step can run script, so I check unwinding after every get, comparison and call and return undefined, except after removeListener's first read of `_listeners`, where it answers false. The old code did this less carefully. Its native limit check and abort in addListener no longer fit. I could keep a fast path for real arrays, but that would let overridden methods on an array slip past. One path through script is simpler and matches Flash.

The existing test needs a new expectation. After `_listeners` is set to null, addListener returns true and `_listeners` stays null. A new test installs a plain object with length 2, elements 4 and "5", and tracing splice and push methods. Adding number 5 must trace "splice 1 1" then "push 5", in that order. That pins down the loose match, the index passed and the call order. I will also check that broadcastMessage over an empty array answers undefined.